The member dialog writes a person row into Membrii directly from the window: it opens the transaction, allocates the MembruID key on insert, and sets the columns itself. That write should be usable without the window. This keeps the dialog thin and lets the same save be tested or reused elsewhere, in step with the other windows being reworked alike.

Today frmAddMembrii2::writeRow does everything inline. It opens a db::Transaction on BazaDate. When mode_ is 2 it calls Edit on f->Rec. Otherwise it takes the next MembruID from nextKey on Membrii, calls AddNew and sets the key. It then copies the six trimmed texts into the columns named by persoane::fields(), calls Update and commits. None of that needs the widgets except the texts. The register, month and town-hall dialogs are getting the same split, so this dialog should follow suit.

I will move the body into the persons module as a free function. It takes the database, the recordset, an editing flag and the list of texts. The column loop runs over fields().size() instead of a literal 6, so the texts list must have at least that many entries. The dialog keeps the trimming and gathers the six values, which keeps the stored form unchanged. A test should pin three things: an insert gets the next MembruID, an edit keeps the existing key, and each text lands in its matching column.